At a larger-than-usual font, the history window's grid rows stay 14 pixels tall, so text gets clipped or squeezed into rows too short for it. The progress bar shown over the middle of the grid while a long history is read has the same problem: its height is fixed at 20 pixels, so its text can be cut off. Rows and the bar should keep their usual sizes at the usual font and grow to fit their text when the font is bigger. That keeps the window readable for people who use large system fonts.

Today buildControls sets the vertical header's minimum and default section size on StringGrid1 to a literal 14. placeProgressBar centres ProgressBar1 on the grid's rect at two thirds of its width, offsetting y by 10 and giving it a height of 20. Both numbers are tuned for the usual font, and nothing consults the font or the style. A bigger font therefore overflows the rows and the bar.

For the rows I'll use the shared textRowHeight helper from ui/widgets/WidgetStyle.h. The master list panel uses it the same way for its rows, so the two grids get the same treatment. I pass it the grid and a kRowHeight of 14. My expectation is that it returns 14 at the usual font and more when the text needs it, but I should read its definition to confirm that. For the bar I considered scaling the 20 by font metrics myself, but the widget already reports what it needs. So the height becomes std::max of a kProgressBarHeight of 20 and ProgressBar1->minimumSizeHint().height(), which needs <algorithm>. The bar stays centred by subtracting half that height rather than a fixed 10. At the usual font the max should usually pick 20, which keeps the old geometry unless the style's hint is already taller.

The width logic and the place where the bar is called from stay as they are. The constants live in the anonymous namespace next to kBlankRows and kBatch. A test should check that at the default font the grid's default section size is 14 and the bar's geometry is 20 tall and centred. With an enlarged application font, both should grow past those values, and the bar should stay vertically centred on the grid.